The helpers for horizontal angle and turning a vector about the vertical axis are copied into several boss source files. They should have one shared home, so that the boss motion code stays consistent and a fix lands everywhere at once.

This file defines horizontalAngle and turnAboutY in its anonymous namespace. The first gives the signed angle about +y between the horizontal parts of two vectors. The second rotates a vector about +y, sending (1, 0, 0) to (cos, 0, -sin). The other boss sources carry identical copies, and one of them also has horizontalLength. Duplicates like these drift apart quietly, so I am moving them into a shared game/objects/BossMotion.h. That header should probably also hold horizontalLength. Each boss file then includes the header and drops its local copies.

The call sites keep the unqualified names. The shared declarations must therefore be reachable without qualification, or come in through a using-declaration, and they must not clash with anything left in the anonymous namespace. The formulas must stay byte-for-byte identical so that the bosses behave exactly as before. The existing boss tests already exercise turning and chasing and should keep passing. The new chase, drop and hop tests cover motion too.